Hosted runs misbehave when the host window changes under them. When a host resizes the preview area, as XScreenSaver's settings dialog does, the preview picture or slideshow should fill the new size. That should hold for `/p`, for `--window-id`, and for `XSCREENSAVER_WINDOW`. If the host window is destroyed while the run is still starting up (a package with a sound takes a while), the run should end cleanly with status 0, leave no temporary files and play nothing. A host that grows its window far beyond any monitor must not drive the run's memory up with it.

Today the run only begins watching the host's window late. In `FormCreate`, the preview path calls `ShowPreviewPicture` first and only then calls `FollowHostWindow` with `Context.Arguments.HostWindow`. A full-screen hosted run calls `FollowHostWindow` inside `StartFullScreenRun`, after `ReadData` but before the item loader is made and the playlist started. A host that disappears during that slow stretch is never noticed. The process can then carry on playing into nothing and leave its files in `tmp`. The fix on the application side is to start watching as soon as our window is inside the host's. If the host is already gone when the watch would begin, the run ends as though the host had ended it, with status 0.

Resizing has a similar cause. `ShowPreviewPicture` loads the preview image already stretched to `size()`, so nothing is kept to redraw from at a new size. The raw preview picture should be read once and stretched again whenever the host changes our size. The slideshow path probably needs the same follow-the-host handling, so that the image target and the item loader pick up the new geometry.

For the huge-window case, I do not want our surface to grow to whatever the host asks for. One 16000×16000 frame alone is about 1000 MB. Capping the run at the desktop's size still covers every part of the host that can actually show, and frame buffers stay bounded. I will confirm that the loader composes items at the capped size and not at the host's nominal size.

Most of this file is new tests in `HostedRun`. `PreviewsFollowTheirHostsSize` runs three cases: `/p`, which starts our window at 152×112; `--window-id` with a preview picture; and `--window-id` with no preview, so the slideshow shows instead. The two `--window-id` cases start at 400×300. Each case sets `Seconds` to 3600 so the slideshow item is not redrawn meanwhile, which would mask a missing resize. It then resizes the host with `xdotool windowsize` to 640×480. After the resize it checks that our window fills the host and that the pixel near the far corner is the expected green or red. The host sits at (10, 10), so that pixel lies at (10+W−3, 10+H−3). It then sends SIGTERM and expects exit 0 with `tmp` empty.

`HostWindowDestroyedDuringStartEndsTheRun` builds a package with a 30-second tone WAV, which needs `WriteToneWav` and so the `MediaFiles.h` include. It runs twice, once through `XSCREENSAVER_WINDOW` and once through `/p`, and sets and unsets the environment variable around the process start. It waits until the host has a child window and then destroys the host. The process must then exit on its own within 10 seconds with code 0 and an empty `tmp`; stderr goes into the failure message.

`AHugeHostWindowKeepsTheRunsMemoryBounded` uses two items with `Seconds = 1`, so new items keep being composed after the resize. It resizes the host to 16000×16000 and expects our window to fill the host at `test::ScreenSize()`. After three seconds the corner of the screen must still be red. A small `PeakMemoryKiB` helper reads VmHWM from `/proc/<pid>/status`, returning −1 when the value cannot be read. The peak must stay below 400×1024 KiB, and the reading taken before the resize goes into the failure message. Using the peak rather than the current reading catches a large frame that was allocated briefly and then freed.